The slider's value popup and the image button's on/off popup are two near-identical copies of the same bubble code. Each one adds itself to the desktop or to a parent, scales itself for the desktop, finds its owner's area, sizes itself to its text and draws that text. A fix or look change made to one is easily missed in the other. I want one shared bubble that both controls use. Each control should still keep its own placement rules and its own font, height and justification, and what users see should not change.

Today VDQSlider::PopupDisplayComponent and VDQImageButton::PopupDisplayComponent each derive from juce::BubbleComponent and juce::Timer. Each one keeps its own font and text and calls setAlwaysOnTop in its constructor. Each updateText works out the owner's area, either through the parent's getLocalArea or from the screen bounds transformed by the inverse transform, adjusts it, calls setPosition and repaints. getContentSize and paintContent are almost the same in both. The only differences are the height factor (popupHeightFactor on the slider), the justification (popupJustification against centred) and the font (the look-and-feel's slider popup font against a default juce::Font). The showing code in showValuePopup and showPopup is copied too. It either scales and adds to the desktop with temporary, ignore-keys and ignore-clicks flags, or adds as a child of popupParent, then updates the text and shows.

I plan to move all of that into a shared VDQ::ControlBubbleComponent base. It takes the owner control and a font, and has a showIn(parent, text) entry point. The owner-area calculation stays in the base. Subclasses override only what differs: getTargetArea receives the owner's area already in the bubble's coordinates, and getHeightFactor and getTextJustification are optional hooks. I choose overridable hooks over constructor parameters because the slider's values are live fields (popupOffset, popupFollowsThumb, popupSide, popupHeightFactor, popupJustification). Reading them through virtuals at layout time keeps the current behaviour, where each update re-reads the owner.

For the slider, getTargetArea keeps the offset and the follow-thumb logic. The vertical flip when the thumb sits in the lower half (or popupSide is 1) now reads the font through the base's getFont() and not a member. The button's getTargetArea keeps the inset shrink, including the jmax clamps so widths and heights never go negative. Both showing functions shrink to setLookAndFeel, plus setAllowedPlacement for the slider, then showIn. The headers drop the font and text members, updateText, getContentSize and paintContent, and the slider header includes the new base header. The base has to provide getText and getFont so the remaining callers keep working. The timerCallback overrides stay in each subclass, so the base probably needs to derive from juce::Timer. Any caller of updateText, such as setValuePopupText, needs a look to make sure it uses the base's refresh method.

Edge cases: the desktop path must still apply the approximate scale transform before positioning. Otherwise getTargetArea gets unscaled screen coordinates. A slider whose maximum is not above its minimum must still centre at a proportion of 0.5. The button popup used a default-constructed font, so the button must pass juce::Font() to keep the same size.

Tests should check that the slider bubble's position with an offset, and with the thumb flipped below or above, matches the old values. They should check that the button bubble fits the inset area, clamped to zero for a tiny button. For both kinds of parent, the content size should equal the string width plus 18 by the font height times 1.6, times the factor for the slider.